When an event is fired, its log lines go to standard output one write at a time. Lines from other threads can land between them, and the line about the request's answer can appear before the event's own lines when the answer comes back quickly. We want one event's lines to come out together, whole and in order, and always ahead of any line about its answer. Lines taken by an app's log handler, and lines written by other threads, should behave as they do today.

Today `write` builds each line into its own string and hands it to `route.deliver`. Each line therefore goes out as a separate write, and a dropped-lines report may follow it. So `fireEvent` emits several writes, and another thread can interleave with them. That includes the completion thread, which logs the answer. My fix is a per-thread batch. While it lives, `write` appends lines meant for standard output to a thread-local string instead of delivering them. Flushing or destroying the batch writes the whole string in one `output.write` and then reports any dropped lines. Lines for a handler (`route.toHandler()`) bypass the batch, so handlers still see each line immediately. A nested batch is not the owner and changes nothing.

A mutex around the whole event would also keep its lines together. But it would block the completion thread, and the answer can arrive before `resume()` returns, so that invites deadlock. Keeping lines per thread avoids the lock entirely. For ordering, `requestForVeltoUnit` has to flush before handing the request to the client; otherwise the answer's line would beat the batch. The batch lives at the top of `fireEvent`.

The test fake's `lines()` has to split a multi-line write. It can split at a newline followed by a digit, since every line begins with its date and JSON body lines do not. The log test should pin down several things. The nested batch keeps the order. Another thread's line goes out immediately. After a flush, the write count is as expected and the dropped-lines report comes right after the flushed lines. A handler's line is not kept. Lines logged after a flush go out when the batch ends.